The sources write pointer and reference declarations with the symbol attached to the name, as in `Model &m`, `Streams &s` and `FILE *out`. I want them attached to the type instead: `Model& m`, `FILE* out`. This applies to this results writer and across the project's other sources and headers, so the whole code base follows one convention. Mixed or old-style spacing creates noise whenever code is touched or reformatted, and makes reviews harder to read. The program's behaviour and every byte of its output must stay exactly as they are.

In this file every helper in the anonymous namespace except `negligible` and `share` puts the `&` or `*` next to the parameter or variable name. That includes `copy`, `skip`, `tracedcaption`, `classrows`, `lastclassrow`, `traitrow` and `traittable`. The exported `writeresults` and the `FILE *out` locals taken from `s.res.fp` do the same. The sibling files use the same spacing, including the header that declares `writeresults`, the system readers, the settings reader and the driver with `stages`, `closeall` and the `RunStop` catch. So this is not one stray file. It is a project-wide convention switch, and doing only part of it would leave the code base more mixed than it is now.

I am moving the symbol onto the type everywhere it is a plain pointer or reference. That covers function parameters, locals such as `Stream& in` and `const char* name`, range-for variables like `Stream* f`, and catch clauses. Declarators where the symbol cannot sit on the type are left as they are. The `float (*evp)[3]` pointer-to-array parameter in the system reader is the example to check. The header declarations get the same treatment as their definitions, so a search for a signature finds both. A reformatting tool could probably do this in one sweep. Either way, I check that no expression is touched: the `*` in arithmetic and the dereferences must stay untouched, and only declarators change.

Nothing here changes meaning, so the test is that the build still compiles cleanly. The result files written from the same inputs and template must come out byte-identical to before. That covers both the one-system and two-system runs and the gstd paths in `writeresults`. I keep the unrelated console-flush check in the driver's `run` separate in my head from this mechanical sweep. That way, any output difference can be traced to it and not blamed on the spacing work.